The streaming pipeline gives up on a source too early. When a random draw for an image finds no new augmentation combination, it is counted as if the source were exhausted, even when untried combinations remain. Only a source that has had every combination should count towards giving up.

Right now fetch_dataset_items_stage reports run.control.selection_made(id, !selection) whenever select_augmentations_for_image returns nothing. A miss can be plain bad luck in the random draws while unused subsets still exist, yet it counts the same as real exhaustion. I want a const query on the manager, taken under lock_, that says whether the image still has a combination it has not had. Any step with is_random_params makes the combinations unlimited, so the answer is then always yes. Otherwise I count the non-empty subsets of the pool up to min(pool size, max_augmentations_per_image clamped to at least 1). I build the binomial coefficients step by step so they stay exact, and compare the total with the size of the image's history. An image with no history entry still has one left.

The stage then reports a miss only when the selection is empty and this query says nothing is left. Dropping the draw and its log line stay as they are. The Variants test now has two good sources offering 14 combinations. A target of 12 leaves too little room for the draws that fail on the bad sources, so I lower it to 8. The test should pin down that exactly 8 items are published and that they come only from s1 and s2.